The toolkit tests each carry their own copy of the same small image helpers: one that writes a capture to the test output directory enlarged four times for review, one that converts to premultiplied RGBA, and a premultiplied pixel reader. The copies have already drifted in shape, and files end up defining file-local helpers and constants with generic names like `pixel` or `kTolerance`. The blur view tests should use the shared test-support helpers and keep only what is really theirs, under names specific enough to avoid clashes. Test behaviour, tolerances and output files should stay the same.

The blur view tests define, inside an anonymous namespace, `premultiplied` (convert to `Format_RGBA8888_Premultiplied`), `saveForReview` (make `testOutputDir()/toolkit`, scale the image four times with `Qt::FastTransformation`, save as PNG), a `pixel` helper returning the four premultiplied bytes as a `std::vector<int>`, and `kTolerance = 3`. The screenshot tests carry an almost identical `saveForReview` and their own `pixel`, which returns an `Rgba` struct. That is the same code written twice. Changing the output location or the enlargement would mean finding and editing every copy.

The shared header for base view tests already has `saveOutput`, which writes to the same toolkit output directory without scaling. The natural place for the enlarged variant is next to it, as `saveEnlargedOutput` in `BaseViewTestSupport.h`, with the body taken verbatim from the local copies. That way the saved file names and the 4× nearest-neighbour scaling stay the same. For the premultiplied conversion I'll pull `corvex::test::premultiplied` in from `WidgetReferenceSupport.h` with a using-declaration. I still need to check that its signature takes a `const QImage&`, returns a `QImage`, and converts to the same format, because `reference()` and the byte reader both depend on it. I'm choosing using-declarations over `using namespace corvex::test` so only the names I need come in. That matters because the file already does `using namespace corvex` and defines helpers of its own.

Pulling more shared headers into this file makes clashes more likely. The screenshot tests will use a shared `imagePixel` that returns `Rgba`. The attributed-text tests rename `kGroup` to `kTextGroup`. Both point the same way: file-local names should say what they are. Probably some test sources end up compiled together or share headers where `pixel` or `kTolerance` could collide. So I'll rename the local reader to `pixelBytes`, since it returns raw bytes in a vector rather than an `Rgba` and can't simply be swapped for `imagePixel`. I'll rename `kTolerance` to `kBlurTolerance`, since its comment explains a tolerance that is specific to blur: double-precision reference, single-precision filters, straight-alpha PNGs. Keeping `pixelBytes` local instead of switching the spot checks to `imagePixel` keeps their arithmetic as it is. They index channels and compare with `EXPECT_NEAR` against fractional values like 128.5 and 186.2, which a struct with `==` doesn't fit well.

`reference()`, `dataFile()`, `compare()` and `sourceScreenshot()` stay local. They belong to this test's reference data, and `reference()` now just calls the shared `premultiplied`. The tolerance value stays 3 and every assertion keeps its bound and message. The only changes are the call and constant names. The `QDir` use that the local saver needed may no longer be needed here. I'll check the remaining includes before trimming anything.

Beyond this file, the screenshot test has to switch to `saveEnlargedOutput` and the shared `Rgba`/`imagePixel`/colour constants. The attributed-text test takes `FlippedCanvas` from shared support. `BaseViewTestSupport.h` gains the enlarged saver, plus a `ScreenScale` scope guard that needs `model/Globals.h`. I should also look for any other toolkit test still defining its own `saveForReview` with the same body.

There is no new behaviour to test. The point is that the three blur tests still pass with the same tolerance and still write `backdrop_picture.png` and `backdrop_view.png` at four times size into the toolkit output directory. The corner and transparent-area spot checks must give the same values. A build that includes every touched header into one translation unit would show whether the renames actually removed the collisions.